Importing a CSV file into a module today means the page reads the chosen file, turns it into records itself and sends those records to the store. The user only ever sees one generic "cannot read this file" message, whatever went wrong. I want the principal host to take the chosen file as it is on disk and check it whole: valid UTF-8, every quote closed, at least one record. Only then should it write all the records together. When the file is refused, the user should see the host's own French reason, for example the line where a quote is never closed, and nothing should be written.

Right now the store commands only offer `importer_enregistrements`. It takes a ready-made list of records in `enregistrements` and passes it to `importRecords` with the table, user and `formation` flag. All the CSV work happens in the page, which is why its failure message is always `csvUnreadable`. `readCsv` is becoming a `Result`, and `recordsFromCsv` now fails with the line of an unclosed double quote. That gives the host something precise to report, but only if the host is the one reading the file.

I'll add an `importer_csv` command. It takes `table`, `contenu`, `utilisateur` and an optional `formation`, and reads `instant` and `decalage` from the arguments. The page sends `contenu` as a marker for the held file, so the real text is probably put in place before the command runs; I should check that. The handler looks the module up by table. With no module or no instant, it answers with `csvUnreadable`. It opens a progress step, "Lecture du fichier CSV". Text that `validUtf8` would change is refused as not UTF-8. Then it builds a `Moment` from the instant and the offset, defaulting the offset to 0, and parses with `recordsFromCsv` through `KALDEO_TRY`, so the parser's French refusal travels unchanged. The records go to `importRecords` in one call. A write failure comes back as `csvUnreadable` with the store's detail. I considered keeping the page-side parse and just improving it. I'm not doing that: the file would still pass through the page, and the checks would live in two places.

The page side has to send this command, show `answer.erreur` for held files, and release the held file on every outcome. Tests should pin down the exact arguments sent, a refusal passed through word for word, the imported count, and one import at a time.